Converting text from a named code page to UTF-8 quietly puts the Unicode replacement character in place of any byte that is not a character in that page. A caller cannot tell whether this happened without scanning the output. Callers need to know when substitution occurred so they can warn about, or decide on, names and text that did not decode cleanly.

Right now append_codepage_as_utf8 returns nothing. It has two fallback paths. When resolve() finds no code page, it passes ASCII bytes through and replaces every byte of 0x80 or above. When the code page is known, it calls append_replacement_char wherever the conversion gives no units, or where a single byte maps to a character that undefined_in_ansi_page flags. Both paths substitute without telling the caller. Searching the output for U+FFFD afterwards would be unreliable, because the input can legitimately contain that character. So I want the function to return a bool that is set at exactly the points where it appends a replacement.

I'll keep a single flag that each replacement site sets and return it at both exits. The unknown-code-page path counts too, since every high byte there is lost. The iconv-based variant needs the same return value so the shared declaration stays consistent. Callers probably need a look so they use or at least tolerate the new result. Tests should check that pure ASCII returns false, a byte undefined in the page returns true, and an unknown name with a high byte returns true.